Several test files each keep their own copy of the same helpers. These are the message-queue pump that drops the background window's quit message, a class that holds a file open with no sharing the way a running program holds its DLL, and a lister for the qrv*.tmp temporaries in a folder. The copies are already drifting apart in their comments, and new tests about files in use and restarts will need the same tools. I want one shared home for each of these helpers, with the existing tests using it, so every test behaves the same way and there is one place to fix it.

Today the engine in-use tests define two helpers locally. The first is `Held`, which opens a path with GENERIC_READ | GENERIC_WRITE and a share mode of 0, reports `ok()` when the handle is valid, and closes the handle in its destructor. The second is `temporaries(dir)`, which runs FindFirstFileA over `dir\qrv*.tmp` and returns full paths. The setup-process, language and wizard tests each carry a private `pumpMessages()` that peeks with PM_REMOVE, skips WM_QUIT, and dispatches everything else. The three pumps are identical in code and differ only in their comments.

The need comes from what is planned next. I expect more tests that hold a target file and then check the temporaries and the rename records, probably around restart behaviour. Each of those would otherwise copy `Held` and `temporaries` again. The pump matters because a leftover WM_QUIT ends the next message box or dialog in a test. A pump that slips on that point in one copy would give confusing failures somewhere else.

I'll split the helpers by their nature. `pumpMessages()` is a general test-environment concern and fits next to `run` and `binPath` in the testenv namespace. Its declaration gets a comment that explains why the quit message is taken out. `Held` and `temporaries` are about the engine's file exchange, so I'll put them in the kit namespace, in a new restart-oriented header that the in-use test includes next to EngineKit.h. I could have put them in EngineKit itself, but these two are about files being in use and a restart pending, not about driving the engine. A separate header keeps that grouping clear, and the restart tests to come can include only what they need. The behaviour must stay exactly the same. That means share mode 0, OPEN_EXISTING, the `qrv*.tmp` pattern, and an empty result when nothing matches. If any of these changed, the existing assertions would shift meaning.

Edge cases carry over unchanged. `Held` on a missing file gives an invalid handle, and the tests check `ok()`, so the destructor must keep guarding against INVALID_HANDLE_VALUE. `temporaries` returns its results in whatever order FindNextFileA gives, and the second exchange test already allows for that by picking the entry that differs from the earlier one. The pump still drains the queue without blocking and still throws WM_QUIT away.

Beyond adding the helpers, every call site needs qualifying. In the in-use file that means `kit::Held` and `kit::temporaries`. In the setup-process, language and wizard tests it means `testenv::pumpMessages()`. The language test does not include TestEnv.h yet and needs it. The new source for the kit helpers also has to go into the test build, which I still need to check.

No new assertions are needed for this move. The proof is that the existing tests keep passing unchanged. A free target leaves no temporaries. Held targets leave exactly one temporary per folder, and that temporary holds the new bytes. A locked lib folder leaves none. The Cancel tests answered Yes still see the background window close after the pump runs, and later dialogs are not ended by a stray quit.